Picture a pupil partway through answering a template's questions. They use "Ouvrir récit" to open a story they saved earlier, edit it in the editor, and save it. This must not touch the draft of the answers still in progress. That draft has to survive, and it must still survive after the main window closes, so the pupil can pick up where they left off. The editor's own draft, however, should go away once its save succeeds. Nothing in the tests pins this down today, so a regression here could go unnoticed.

The tests already check what happens to the answers' draft when there is nothing worth keeping. Just before the new spot, one test verifies that without a draft, opening the screen produces no messages. No test yet covers the case where two drafts exist at once: the answers draft under Drafts::storyPath() and the editor's draft under Drafts::editorPath(). Opening a saved story from the list, then validating in the editor, is exactly that case. One save path could easily wipe both drafts, or the window's close could drop the answers draft because it thinks the story was just saved.

I need a saved story on disk before the screen opens. The Dossier helper gains a recit method that writes a story as the export writes it and sets its modification date. The test types some answer text and waits for the story draft to appear, with a timeout, since writing the draft is probably timer-driven. It then drives the list dialog with Return and the editor through a SurEditeur callback. Inside the callback it appends text, forces ecritBrouillon, checks that the editor draft exists, and clicks Btn_Valider. It records whether the editor draft still exists after the save.

The assertions pin down several things. The list and the editor each open exactly once. The editor draft is gone after validation. The saved file Tom07.rtf contains the appended text. The story draft exists both before and after ecran.window.close(). The story draft's text is still "Il était une fois.", so the editor's save did not overwrite it with the edited story. I need QDateTime for the fixture's timestamp.